The text file test that checks fallback to the caller's encoding or ANSI is unreliable. It reads a file as UTF-8, then rewrites the same path while the first reader still has it open. The rewrite should happen only after that reader has released the file, so the ANSI half actually runs against the new contents.

Right now the `utf8` TextFile lives for the whole test body. It opens plain.txt, reads "Gr\u00fc" (stopping at the zero byte), and is still alive when `WriteTestFile` rewrites the same path for the ANSI case. TextFile probably holds its handle until it is destroyed. If that handle's sharing mode does not allow writers, the `ASSERT_TRUE` on the second write can fail. Even if it succeeds, the test leans on behaviour it shouldn't.

I'll put the UTF-8 reader in its own block so its destructor releases the file before the rewrite. Calling an explicit close method would also work, but I'd need to confirm TextFile has one. Scoping relies only on the destructor. I keep `text` declared outside the block so the later ANSI read can probably reuse it. An `ASSERT_TRUE` that fails inside the block still returns cleanly, because the object unwinds. The UTF-8 expectations stay exactly as they are: 3 characters, and "Gr\u00fc". The test should then show that the rewrite succeeds and that the ANSI reader sees "ansi text".